The main-window test fixture always builds the window without setting a user-interface language, so no test can check how the main window looks when the user has chosen another language. Tests need a way to name the language the user settings hold, so that the start-up's language step runs before the strings and layout load, as it does in the real program.

Right now the fixture's Build starts the engine handler, loads the strings file and the layout, and builds the frame. It never touches the language, so the "locale:" pictures and translated texts always come out as the untranslated files. The program itself now runs a language step in OnInit, after opening the user settings and before loading strings. That step fills a wxLocale it owns. The fixture should follow the same order. I'll add a m_language member that a test sets before calling Build, plus a wxLocale member the language step writes into. The locale has to live as long as the fixture, or the catalogues vanish while the window is still up.

When m_language is empty, the fixture skips the language step and registers the locale file system handler with an empty language. The "locale:" paths then resolve to the plain files, as before. When m_language is set, the fixture writes it into the settings and requires the step to succeed. Tests must also supply the global LOCALE_DIR. I'll say that in the comment on the member, and update Build's comment to mention the new step. The header also needs wx/intl.h.